When a server redirects a page, or a frame inside it, to a file URL, WebKit ends the page's web process. It then reports neither a finish nor a failure. The load stays "started" with no end, and the app's client never learns the load failed. We want such loads to fail exactly once, with a clear error, and the next load to show its page normally.

This file builds the errors we hand to the client for a main-frame load. Today it only has loadErrorOf, for failures WebKit reports, and refusedLoadError, for the empty document WebKit commits for a restricted port. There are two new ways a load can end silently. One is a load stopped before any document arrived, for example after a redirect to an address the engine does not follow. The other is a load whose web process ended. Each needs its own error. For the stopped case I reuse the URL domain's kURLErrorUnsupportedURL, since an unfollowable address is what happened. The process-ended case gets a WebKit-domain code, kWebKitErrorWebProcessEnded (300), declared in the header. Both set kURLErrorFailingURLStringKey to the uri, like refusedLoadError does.

The engine side has to change as well. It should watch notify::is-loading and web-process-terminated, wait kSilentEndWaitMs for a late finish or failure, and make sure only one end gets reported. A test should redirect both the top page and an iframe to a file URL. It should then check for one start, one fail with code 300, no finish, nothing more after a wait, and that the following load finishes normally.